The image fuzzer feeds arbitrary bytes to the image reader, the table walkers and the writers, but never to the grid views or to the rebuild that turns views back into an image. That path handles the same untrusted data. Crashes or stray memory access there would go unnoticed. The fuzzer should cover it too.

Today the fuzz entry point loads the bytes into a TDBImage, walks its tables and exercises slot freeing and allocation. It never builds the satellite, transponder and channel views, and it never rebuilds an image from them. Those loaders copy names, SIDs and PIDs out of image entries into grid records. The rebuild reads them back, and a string-value type now packs short texts inline in 16-byte places. That adds fresh code with its own length tags and heap pointers, all fed by image content, so it needs fuzzing.

I'll construct a views fixture after the slot-freeing step, load it from the fuzzed image, and call RebuildImage with its views. A malformed image may make the rebuild throw an Exception, which is a legitimate refusal. So I catch that and carry on to the allocations. Anything else, or a sanitizer report, counts as a finding. The fixture probably needs to own the data controllers, so nothing leaks between inputs. I also update the header comment to name the views and the rebuild.